When a space carries a combining mark that the face has no glyph for, such as U+1AB0 after a blank, the shaped run does not stop. The mark is quietly written along with the space. A blank may be written without a glyph, but a mark on it should count as missing like any other glyph and end the run there.

Shaping lets a blank through even when the face lacks it, so a run never breaks on a plain space. The trouble is probably that the exemption covers the whole cluster that starts with the space, so a combining mark joined to it gets through too. I want the exemption to hold only when the cluster is nothing but the blank. I don't want to drop the exemption, because then every face without a space glyph would break runs for no reason. A mark inside the space cluster should go through the same glyph check as any other character.

The test shapes "a \u1AB0b" and expects Run to return 1, which probably means the run stops at the space and its mark. The strict-print harness also needs care when it steps past a character without a glyph. It should skip the whole character, with a surrogate pair counted as one, so it never lands in the middle of a pair.